The About window and the welcome window each keep their own private helper for building a label. It creates the label, sets its position and size, and applies the design font. The two copies have drifted apart: in the About window the helper also turns on word wrap and top-left alignment, but under the same name. Anyone reading either file can't tell which behaviour "textLabel" means. I'd like one shared way to build a design-font label that both windows use, so that both windows stay exactly as they look today.

Right now the About window's anonymous-namespace textLabel creates a QLabel with the text and parent, calls setGeometry with the rect, sets word wrap, aligns left and top, and calls setDesignFont with the size and bold flag. The welcome window, FirstWin, has its own textLabel with the same signature that does only the first three steps: create, set geometry, set the font. Where FirstWin needs wrapping, as on StaticText5, it sets word wrap and alignment afterwards at the call site. The welcome window's titleLabel is also built on its local textLabel.

The basic step of creating a label, placing it and giving it the design font belongs next to setDesignFont in the design-look code. I'm adding designLabel there, and it does exactly what FirstWin's helper did, with QLabel now included in that source. The header probably needs the declaration, with bold defaulting to false, because the call sites pass only four arguments. I still need to check that the header forward-declares or includes QLabel, QString and QRect.

In the About window I keep a local helper rather than repeating setWordWrap and setAlignment after every call. Every label in that window except the picture label Canvas1 wraps, and there are ten of them. I'm renaming it wrappedLabel so the name says what makes it different, and its body becomes designLabel followed by word wrap and top-left alignment. Folding wrapping into designLabel itself would be wrong, because FirstWin's StaticText2, StaticText3 and title rely on the plain behaviour. Adding a wrap flag to the shared function would hide a difference that the name now shows.

Ordering is one subtle point. The font used to be applied after wrap and alignment, and now it is applied first, inside designLabel. Font, wrap and alignment are independent properties on QLabel, so the result should be the same. Labels that override alignment afterwards keep doing so. StaticText4 still switches to centred alignment after the helper runs, and copyright still switches to horizontally centred at the top. StaticText4's blue colour, pointing cursor and event filter are unchanged. All rects and sizes stay exactly as they were.

A test should build both windows and check a few properties on sample labels. In the About window: description has word wrap on, left-top alignment, the design font with a 10-pixel size, and its old geometry. StaticText4 and copyright keep their centred alignments. In FirstWin, StaticText2 has no word wrap and the title stays bold at 24 pixels. A direct test of designLabel should check that the parent, geometry, pixel size and bold flag come through.